The UTF-8 decoding and encoding that case folding and wildcard matching rely on is private to this one source file. Other platform code now has to handle names that are not ASCII, such as a folder called "Niccolò". If each place keeps its own copy, the copies can drift apart, and two parts of the program could disagree about what a name is. The wanted outcome is one shared set of UTF-8 rules in the platform layer that everything uses. Case folding and matching must give exactly the results they give today, including for malformed bytes.

This file has two private helpers in its anonymous namespace. DecodeOne reads one UTF-8 sequence at a position and moves the index forward. EncodeOne writes a code point back as bytes. FoldedCodePoints uses DecodeOne and FoldCase uses both of them, with FoldOne in between, which lowercases 'A' to 'Z' and probably more. The decoder never loses input. If the lead byte is not a valid lead, or the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it advances by one byte and returns kRawByte plus that byte. kRawByte is 0x110000, just above the Unicode range. The encoder spots any value at or above kRawByte and writes the original byte back. So FoldCase round-trips malformed input byte for byte, and two different bad bytes never fold to the same value.

The problem is not a bug in this logic. It is where the logic lives. Names that are not ASCII now pass through the platform layer to the host, and that code needs the same decode and encode rules. I could copy the helpers or hand-roll a second decoder there. Either way there would be two definitions of "the code points of a name", and matching could disagree with what the file system layer does. So I am moving the rules into a shared platform header, with functions named DecodeUtf8 and EncodeUtf8. This file includes that header and calls them. FoldOne, and everything built on folded code points, stays where it is.

The shared functions must keep the current contract exactly, or folding and matching results change quietly. That means the same signatures: the decoder takes a string_view and an index passed by reference, and the encoder appends to a std::string. It also means the same raw-byte escape above the Unicode range, and the same one-byte step on any failure. I am not widening or narrowing what counts as valid while moving the code. The decoder does not reject overlong forms, surrogates, or values above 0x10FFFF, and tightening that belongs in a separate change with its own tests. The build setup for the new shared unit probably needs a look too.

The edge cases to keep are a lone continuation byte, a lead byte near the end of the text, a three- or four-byte lead followed by an ASCII byte, and bytes 0xF8 to 0xFF. Each of these must still come out as exactly one raw unit and go back to the same byte.

Tests should pin down a few things. FoldCase on mixed ASCII, multibyte text and malformed bytes should return the expected bytes, with malformed bytes left unchanged. FoldedCodePoints should keep distinct invalid bytes distinct. The shared functions should get their own tests, including a decode-then-encode round trip over all 256 single bytes. The existing folding and wildcard tests should pass without changes.